The store's sample settings file has no setting for multi-price wares. Product import is gaining handling for these wares, and it needs a documented switch under the Towary program parameters. The switch should be off by default so existing imports still write each row as it stands.

The sample settings text kSample has comments in Polish and groups settings under headings such as "Parametry programu".Towary, which today holds only the allowed index lengths. The import is getting a multiPriceHandlingEnabled() check that reads "Parametry programu / Towary / Towary wielocenowe / Włączone". A setting that is read but never appears in the sample is hard to find. So I am adding a "Towary wielocenowe" subtable with "Włączone" = false, right after the index lengths. The comment above it explains what the setting means in store terms: a grouping row of type 9 plus one element per price. It also names the effect on "towary products import", driven by the bWieleCen column, and what happens when the switch is off.

I set the default to false because the import signature also defaults multiPrice to false. That way a store made by "towary init" behaves as before until someone opts in. I use a nested table rather than a flat key, since the path has four levels.

Tests should check two things: with the switch on, as the new MultipriceImport fixture sets it, wares are created and counted; with it off, the import is unchanged. I still need to check whether the sample is validated against a schema that must list the new key.